In RunTemporary, the store-locked hook installed on the engine has to be cleared however ReprotectInto ends, whether it returns or throws. Today that is done through a hand-written try/catch plus a second cleanup call. The cleanup should happen in one place, so that a later edit cannot leave the hook in place by accident.

Right now RunTemporary sets a store-locked hook on the engine that calls prompt->StoreLocked(). It then calls ReprotectInto inside a try block. The catch(...) clears the hook with SetStoreLockedHook({}) and rethrows, and after the block the same clear is written a second time for the normal path. That duplication is the weak spot. If someone adds an early return, or a new call that can throw, between setting the hook and the trailing clear, the hook stays on the engine and still points at the prompt. I also want `done` to be const, which the mutable local declared before the try rules out.

I'll replace both clears with a qScopeGuard, which needs QScopeGuard included, declared right after the hook is set. It captures engine by reference. With the guard in place, `done` can be a const initialised straight from ReprotectInto. The hook is then cleared on every exit. On a normal return that now happens at the end of the enclosing scope, after errors.append(lines) and the !done report, rather than right after ReprotectInto, so I should probably check that those steps do not depend on the hook being gone. A test should pin two things: the hook is cleared when ReprotectInto throws, and it is cleared when it returns false.